When a PC playlist is synced to the player, it should be written as the player's own version rather than copied as it is. Today Sync can only copy a drive's file or a converted copy from the cache. The written playlist should be placed like any copied file, carrying the times of the PC playlist it stands for. It should also be checked against what Compare saw.

Right now the conversion code has its own private ConvertedSource. It wraps the cached copy as a DriveSource, sets the modified and accessed times in facts() from the song's modifiedNs, and answers asCompared() with the song's size and time. A written playlist needs exactly the same treatment. Its text will sit in a memfd that the carrier fills, but it has to stand for the PC playlist Compare saw. I could write a second near-identical class next to the carrier. Instead I'll lift the class into the shared drive-copy file as CarriedSource. It will take a plain compared size and timespec instead of a SongSeen, so both callers can use it. Conversions then passes song.size and timeOf(song.modifiedNs).

The carrier passes sourceSize and seenSourceModified, each defaulting to 0 when absent. It builds whole seconds with zero nanoseconds, so that check works to the second. The carrier also needs m_files for factsOfOpen. The memfd's own times are replaced only in modified and accessed; changed keeps the memfd's value. A test should pin that a written playlist lands with the PC playlist's modified time. It should also check that a converted copy still passes the older-than-target check as before.